The GUI pages and dialogs still label things with Qt's tr() strings, while other captions, such as the Download button and OK, come from the application's own message catalogue. The Fuel entry list title and the other page and dialog captions should come from that same catalogue, so text is defined and translated in one place.

FuelEntryPage builds its ListPage with tr("Fuel entries") as the title. Its siblings do the same: the Trips page, the Diagnostic trips page, the toolbar items in COdrikDlg and the PID dialogs. But some captions already go through MessageText with a message id, for example kDownloadMessage and kOkMessage. So captions currently come from two sources. Qt's translation files would only cover the tr() strings, and the core message catalogue would only cover the rest. I want a single source, so I'm adding text ids in core/app/TextIds.h, such as text::kFuelEntries, and routing every caption through MessageText.

In this file that means including TextIds.h and swapping tr("Fuel entries") for MessageText(text::kFuelEntries). MessageText is probably declared in QtText.h, and I still need to check that this file already reaches it; DiagnosticPage had to add that include. The string behind the id should stay "Fuel entries", with the same casing. A test should pin that the ListPage title reads "Fuel entries". Formatted captions like "%1 unit" need MsgWith rather than QString::arg.